On a large voiced game, writing the reference ledger costs too much time and memory. Every ledger row goes into one long growing string, and that string gets copied many times as it grows into tens of megabytes. Each row is also first copied field by field into a reusable AssetReference before it is formatted. I want the ledger to be recorded and written out more cheaply. The report's ledger section must keep exactly the same bytes: the same row format, the same begin/end markers and the same row count.

Today AppendLedgerRow takes an AssetReference and appends kind, resource, file, line, the DYNAMIC/STATIC marker, tag and resolved path, with tabs between them and a newline at the end. The resource and resolved fields go through the `field` lambda, which blanks control separators. The caller currently fills ctx.ledgerScratch by assigning strings into it, so every row copies every field except the resolved path, which is moved in. All rows then collect in ctx.ledgerRows, and WriteReferenceLedger writes that string in one go. That single string grows by reallocation, which is the copying we want to stop.

My plan is to add an overload that takes a LedgerRowView, which holds the same fields as views. The tag-checking code can then build a row straight from the tag's data and keep only the resolved path in a reused string. The existing AssetReference overload stays and forwards to the view overload, so current callers keep working. I will also switch the small appends to push_back and to string_view literals; those cut per-call overhead and leave the output bytes unchanged. Storage moves to ctx.ledgerBlocks, filled through ledgerBlock(), which starts a new block once the current one reaches its size limit. WriteReferenceLedger then writes the blocks in order. Since no row's bytes change, the concatenated output stays the same, and ledgerRowCount is still printed the same way.

Any remaining code that reads ledgerRows or ledgerScratch has to be moved over, so that needs a check. A test should compare the ledger section for a fixture before and after this work byte for byte. It should cover rows with control characters in the resource or resolved path, both the DYNAMIC and STATIC markers, and a ledger big enough to span more than one block, so that no row is duplicated or lost at a block boundary.